The file-index importer still carries its own copy of the per-file import loop: stopping after a database failure, logging each attempt, opening the table, checking the source file, reading framed records under a per-file transaction, finishing the file and advancing progress. The other importers are being moved onto one shared path, so this copy will drift from them. I want the file-index import to use that same per-file handling, with no visible change. Every record still becomes a new row, the progress window still shows the total, and the logged count still covers only the last file read.

Today ImportFileIndex walks session.OutputFiles() by hand. For each entry it breaks out if session.DatabaseFailed(), logs "Attempting to import file", opens the table through OpenTableForFile, checks SourceFileFound, and then sets up a FileReport, RecordReader, FramedRecords and FileTransaction. It counts the records first so it can size the progress window, calls records.StopWhen(transaction), and runs the record loop with a LookupRule whose alwaysAdd is set. FinishFile decides whether the file committed, and session.AdvanceProgress() is called for every entry, skipped or not. Nearly all of this also appears in the lender, neighborhood and common-responses importers, and those are moving to the shared per-file driver, ForEachOutputFile, and the shared row reader, ImportFileRows. If this importer keeps its own loop, a fix made to the shared version will not reach it.

My plan is to hand the outer loop to ForEachOutputFile with Attempt::Plain, since this importer does no per-file table naming or pre-transaction work. The record loop goes to ImportFileRows, with kFraming and countFirst set so the total is still read before any rows. The window is shown from the opened callback, which receives that total. The lambda then only does the filtering that belongs to this importer: return early if the table cannot be opened or the source file is missing. I still need to confirm that ForEachOutputFile keeps the DatabaseFailed break, the attempt log line and the per-entry AdvanceProgress, including for early returns. If it does not, skipped files would stop moving the progress bar.

The land callback holds the column mapping unchanged. Today the code increments count only when row.Finish reports a saved row. The callback will return that same boolean, bump a per-file counter called added, and step the window. window.Count(added) still comes before the increment, as it does now. The FileTransaction argument goes unused here. The table name and addRule do not change per file, so I am moving them out of the loop instead of rebuilding them for each entry.

The count semantics need care. The comment says count holds the rows saved from the last file read, and that a skipped file leaves it alone. In the current code count is reset only once a file passes the open and found checks, and it is zeroed when FinishFile reports a rollback. The new version keeps a local added and assigns count = file.committed ? added : 0 only after ImportFileRows returns. Skipped files still never touch count, and a rolled-back file still reports 0. I am not changing this into a running total across files, although the other importers may total differently; the neighborhood one, for example, uses an int64 rowsSaved.

Nothing else in this function should need to change. The final "records added" log line and the return value still read count. I should check that FileResult actually exposes committed, and that ImportFileRows takes its options as designated initializers in the order framing, countFirst, opened, land. The order matters because designated initializers must follow declaration order.

A test should cover several cases. One file with N framed records yields N rows and logs N added. A file whose transaction rolls back logs 0. A missing second file after a good first leaves the first file's count in place. A database failure stops the remaining files. Progress advances once per entry, skipped entries included. The window total should equal the record count.